The settings dialog and the start-up code each build their own warning texts inline. Every error site hand-assembles its German sentence, adds the "Fehlercode" suffix and picks a symbol. Wording and symbols can drift, and none of it can be checked without opening real message boxes. I want every user-facing message to come from one place, with the exact texts, codes and symbols unchanged. The dialog should also stop reaching into the drive layer directly, bring itself to the front the same way other windows do, and give its periodic refresh the dialog's current state.

Right now EinstellForm talks to the user through desktop_.ShowMessage with literal strings. Zurueck formats "KtFlinko.ini konnte nicht gespeichert werden!\nFehlercode: %1" itself. Hinweis carries its own sentence. The file-local Melden helper takes a QString and appends the error code inside its lambda. Anwendung::FehlerBeimStart repeats the pattern with the "neu angelegt" texts, one with Symbol::Warnung and one with Symbol::Keins. Each site owns text, code formatting and symbol, so nothing ties them together, and testing them means driving real dialogs.

I'll move every message into a Meldungen catalogue that returns a Meldung value, and give Desktop a single Melden(Meldung) entry point. Some entries take an error code (NichtGespeichert, NichtGelesen, NichtPositioniert, NichtNeuAngelegt) and some don't (EintragNurUeberListen, NeuAngelegt). The local Melden helper then takes a plain function pointer, Meldung(*)(int), instead of a string. That lets me pass Meldungen::NichtGelesen directly, and the lambda only forwards fehler.code(). I could keep the QString parameter and have the catalogue return the prefix, but then the "Fehlercode" formatting would stay spread across callers, which is the thing I'm trying to remove. The catalogue has to keep the symbol per message, notably the plain, non-warning one for NeuAngelegt, and must reproduce each text exactly.

Several smaller things go with this. Oeffnen's show/raise/activateWindow becomes a shared NachVorn helper, so every window comes forward the same way. auffrischung_.Tick now takes Stand(), probably so the refresh can decide from the dialog's state instead of reaching back into the form. The drive lists now take a const Laufwerksmodell. VerzeichnisListe asks LesbaresVerzeichnis instead of calling access itself. So the platform/Laufwerke.h include in the dialog is no longer needed, and the wiring that builds those lists still needs a look to confirm it hands over the model.

Tests should pin each catalogue entry: its exact text, the code embedded where one is given, and its symbol. With a fake Desktop recording Melden calls, I want to check three things. A failing save in Zurueck reports NichtGespeichert with the thrown code and returns while the dialog stays open. A failing reload or positioning step reports the matching message with fehler.code(). Hinweis produces EintragNurUeberListen.